When an editor window opens for the first time, it is centred on the main window. If the main window hangs partly off its screen, the editor opens partly off-screen too, and its title bar may be out of reach. The window should still open centred on the main window, but move only as far as needed to stay fully on the main window's screen.

Today showEvent takes the window's geometry() and centres that rectangle on main.center(). It then moves by the top-left offset between geometry() and frameGeometry(), so the contents land where the main window's contents would. Nothing checks a screen, so whatever part of the main window sits off-screen drags the editor with it. I want the placement worked out in one function, FirstOpeningFrame. It takes the contents size, the frame margins, the main window rect and the available screen area, and returns the frame to move to. Keeping it free of QWidget means a test can drive it with plain rects. The margins come from all four sides of contents against frame, not just the top-left, because clamping needs the full frame size.

The screen is found with screenAt(main.center()). If that fails, I fall back to the window's own screen and then to the primary screen. If none exists, the area is an empty QRect, which the function should probably treat as "no clamping". Tests should pin down a few cases. A main window fully on-screen gives the old centred result. A main window off one edge gives a shift that just reaches that edge. A window larger than the screen needs a defined rule, probably top-left kept visible. The header comment on showEvent needs updating to match.